The structure map trusts each structure's claimed size, even when that size runs past the end of the input. A corrupt header that claims a huge member makes the legend list ranges and sizes for bytes that are not there. It also nests other structures inside that phantom range. The map should show only what the input really holds, and say which structures are cut short.

Right now `Structure::end()` returns `saturatingAdd(offset, size)` for a structure in the file and `offset` otherwise. `holds` decides containment from `in_file` and `size`. So a "data" paint at offset 16 claiming almost 2^64 bytes ends at the top of the 64-bit range. It then swallows everything after it as children, including a CRC at 200 in a 100-byte input. The colormap knows the input's end, so the plan is to clip each structure against it once, after the drafts are built and before containers are found. The clipped length goes in a new field, `present`, and `size` keeps the claim up to the end of the 64-bit range. `end()` becomes `offset + present`, which cannot wrap. `holds` and the parent loop then use `present > 0` instead of in_file and size. A NOBITS section gets present 0. `whole()` lets the listing tell a cut entry from a full one.

Edge cases include a structure that ends exactly at the input's end, which must stay whole, and one that starts at or past the end, which gets present 0. The listing's run merging should refuse entries that are cut short. A test should check that no present structure ends past 100. It should also check the present/size pairs of the cut structures and that the walk's own stop wins. When the walk records no stop, the lowest-offset overclaim, not the first recorded, should give the stop.